When a child leaves a division unfinished, the board's solution view is wrong in two ways. First, a digit the child wrote wrongly is painted over with the right answer, so the child can no longer see their own mistake next to the solution. Second, the missing digits come from a fixed expected table rather than from the division method in use. As a result, a school method whose board differs (optional cells, a choice of way at a quotient 0) is not shown the way the child took it. The rules under the products are also not drawn.

What I want when a division is left: what the child wrote stays as they wrote it, only the cells they left empty show the method's solution, and the rules appear. Separately, when the start button refuses a problem that is too tall for the method's board, it should say so.

Today leaveDivision walks every row from 1 and every column of the table. It reads exercise.ExpectedDigit and paints the solution digit in every cell that has an expected digit and is not CellFilled. A cell holding a wrong digit is not CellFilled, so its content is blanked and overwritten. That table also knows nothing about the method: it cannot tell which cells the method actually needs along the way the child chose. For example, at a quotient 0 the school's way may still be open. So the reading should come from m_division.guide(). I will take guide.writingOrder() and guide.expected() in place of ExpectedDigit.

I'll move this into a showSolution helper. For each cell in the guide's writing order, it skips cells with NoDigit and cells that are CellFilled. It also skips cells whose mark in m_division.marks() carries a digit, because that is where the child wrote something, right or wrong. Only the remaining empty cells get PaintBlankCell and the digit in the Solution style. An optional cell the guide does not require stays empty, which is the intended behaviour. Once the solution is complete every product exists, so the helper ends by calling drawRules with a CellTable that is all true.

For the start button, I'll add an overload refusalWords(dividend, divisor). It runs RefusalOf first. When that finds nothing wrong but FitsBoard fails for m_division.method(), it returns the TooManyRowsKey note. Otherwise it falls back to the existing ProblemRefusal wording. The header needs declarations for both helpers. The way-out test should check that the wrong digit's image is unchanged and that every writing-order cell except the two the child touched shows a solution digit. A method test should cover a left division and the refusal of a problem too tall for the board.